Saving a copy of a note elsewhere ("Save As") holds up the window on long notes. Before the background write begins, the whole text is read out of the document on the window's side. For a note of tens of megabytes this is a visible stall, even though the encoding and writing already happen beside the window. The copy should be assembled off the window. It must still contain exactly the bytes the note's own save would write, line endings and stray bytes included, both before the note's first save and after later saves.

Right now saveSelectedAs captures note->textForSave() into the lambda it hands to m_fileWork.start. That call reads the full document text on the window's side, and only then does the background work encode and write it. The comment in this area already admits that encoding and flushing were moved off the window. The remaining cost is this whole-text read. For a note around 32 MiB it is a sixth of a second of frozen UI. The note's own save avoids this because the document keeps track of the last saved text plus the stretches edited since. The copy should use the same source.

My plan is a small local helper, CopiedText, that takes a snapshot on the window and builds the text later. When the note has no built document, I use NoteTextPatch::untracked(note.text()), since nothing heavy needs reading. When the document exists and isn't pasting, I ask it for trackedSnapshot(). If a snapshot comes back, the background side calls documentText() and re-applies the line ending through NoteDocument::withLineEnding. That is where the CRLF fidelity comes from. If a paste is in progress, or the document can't tell what was edited (a program-replaced text, for instance), I fall back to textForSave(). I could simply move textForSave() into the worker, but the document isn't safe to read off the window. A patch is, and a save already in flight may still be preparing the base text, so documentText() is allowed to wait on it there.

The test needs to pin down several things. saveSelectedAs must not bump ContinuationBlocks::wholeReads(). The copied file must equal what model.save later writes to the note. Both of those must hold before the first save and after a second edit. The cases to cover are one very long line, CRLF line endings, and a stray Latin-1 byte.